The step-2 head editors in the special-head copies panel still talk to the head list, the assistant buttons and the spin boxes through thin adapter types of their own: PuertoLista, PuertoAsistente and PuertoUpDown. They should work directly on the real shared widgets, the McListBox list, the ctAsitente assistant and the upDown spin box. That removes a redundant layer and lets the head tests use the same widgets the application shows.

Today Command1_Click and MostrarOpcionesEspecial take m_c.lista2 as a PuertoLista*. They read ListIndex and ListCount, set the icon with setListIcon, and mark the list with setTag(kTagAsignado). The other editor files use the same adapter layer. They call Visible() and SelItem(j) on the list and setSiguienteEnabled/setAnteriorEnabled on the assistant, and they unwrap the spin boxes via widget(). The adapters only forward to the real controls, so I'm retyping lista2 as McListBox* and dropping the PuertoLista include in favour of the McListBox header and the common Controles header. McListBox probably has no tag member, so the tag goes through the setTagControl/TagControl helpers. Those also carry the tag that ControlPaginas reads back through TagControl, so writer and reader must use the same helper.

The retyping follows through the rest of the editors. Visible() becomes !isHidden(), SelItem becomes ElementoSeleccionado, and the assistant calls become setBtSiguienteEnabled/setBtAnteriorEnabled. The spin boxes go straight into the list of widgets to move. The test fixture now holds real widgets. Tests should check the icon and tag after assigning copies, and they should compare list text against ExpandTabs of the expected text because the real list shows the tab as spaces. They should also check the assistant's button state through btSiguienteEnabled and btAnteriorEnabled.